On an axis with very fine steps, jogging with a held key, seeking a home switch and backing off a switch all fail at once. Each of these moves asks for a fixed, very large travel and relies on the key release or the switch to stop it. On such an axis that travel is more steps than the motion kernel accepts, so the kernel refuses the move and nothing happens. These open-ended moves should work on any axis, whatever its step size. They should stop short of the kernel's reach instead of being rejected. Axes with coarse steps should behave exactly as they do today.

Today `jog`, `seek_switches` and `back_off` build their travel as `unbounded` times a direction: `dir`, `seek[axis]` or `-seek[axis]`. They hand it to `move_straight` and count on a key release, a switch or a break to end the move long before the distance runs out. That distance is in units. The kernel works in steps and has a limit, `max_reach_steps`. With a small `per_step`, `unbounded` units converts to more steps than that limit, so the kernel refuses the move and the jog or homing step fails before it starts.

My fix is to cap the travel of these three moves only. For each axis I take the edge the kernel can reach, one step short of `max_reach_steps` times `per_step`. I measure the room left from the axis's current position in the direction of travel. The travel becomes the smaller of `unbounded` and that room, never below zero, with the sign of the direction. The current position matters because the limit probably applies to where the motor ends up, not only to the distance. A machine already far along the axis has less room.

I do not clamp inside `move_straight` or shrink `unbounded` everywhere. An ordinary programmed move that goes beyond reach should still be refused rather than quietly cut short. On coarse axes the room is larger than `unbounded`, so nothing changes for them. The work splits into two small helpers, one that reads an axis's position out of `pos` in x, y, z, a order and one that computes the capped travel. All three call sites use them.

One edge case needs care. If the position is already at or past the edge in the direction of travel, the room is zero or negative and the travel on that axis becomes 0. That gives a move of no length rather than one backwards. In `seek_switches`, axes that are not seeking stay 0 as before.

Tests should cover several things. A held-key jog and a switch seek on a fine-step axis should run and stop on release or on the switch rather than fail. A jog toward an edge the axis already sits on should make no travel. Jogs on a coarse axis should be unchanged.